When a value in a section cannot travel packed, the blocked load stops packing that column for the rest of the section and sends it as a parameter of its own. In office-shaped data, a third of the optional values are NULL, written empty. A single NULL or odd value then wears down packing for every row after it. What is wanted: a NULL should keep its column packed, and a value that truly cannot pack should send only its own row alone. The rows around it should stay in blocks.

Today Pack returns nothing. When PackValue fails for a column, it sets unpacked_[p], flushes, and replans. PlanPacking then skips that column for the rest of the section. A NULL is one such failure, so office data with many NULLs soon loses packing on most optional columns. A year of three digits or a time stamp given to a time of day does the same. I want two cases handled apart. A NULL should give its column a NULL marker from that row on: I keep a per-parameter marked_ vector in place of unpacked_, set shape_.packed[p].marked from it in PlanPacking, and still flush and replan once so the earlier rows go as they were made. Any other failure, or a NULL in a column already marked, should make Pack return false. Add then sends that row through Flush and RunAlone, as it already does for rows that do not fit inline.

Pack's return value must also cover two early exits. A zero packedWidth means there is nothing to pack, so it returns true. A failed block after the flush (plainCapacity_ at 1 or below) means the rest goes alone, so it returns false. Discard clears marked_. The header comment and the declaration change to match. InFlight gains a loop flag, probably so a block can be told apart later in the code that handles what has been sent. The test should load edge rows and NULL-heavy rows, plus one value that cannot pack. It should check that the whole load matches the row-by-row load.